Loading and saving a puzzle file currently reports failure as a finished English sentence that names the file. The sentence is built deep in the file layer, long before anyone decides whether or how to show it. Tests can only check a failure by searching that text for fragments.

Load and save should instead report what kind of failure happened (could not open, file too short, could not write) and, where the system gave one, its own reason. The wording should be produced only where a message is actually shown. The tests should check kinds and reasons rather than wording.

Today LoadPuzzle and SavePuzzle return FileError, which is just a QString: empty on success, otherwise a sentence. The load path builds that sentence with cannotOpenText or notAPuzzleFileText, and the save path uses cannotSaveText, all from the host messages header. So the file layer depends on host wording, and the tests are tied to it too. The refused-load rows look for "Cannot open", "holds 0 bytes, a puzzle needs 243" or "holds 242 bytes" in the text. The failed-save test checks that the text starts with "Cannot save " plus the path. Any change to the wording breaks the tests, even though the file behaviour is the same.

I want a small result value instead: a kind (done, cannot open, too short, cannot write), a reason string that holds only the system's words, and an ok() helper. The caller already knows the path, so the result does not need to repeat it. The too-short case has no system reason at all. Keeping the reason separate from the kind lets whoever shows the failure compose the sentence, and drops the host include from the file layer.

Another option is to keep the string and add a kind beside it. I'd rather not, because then the sentence would still be built eagerly for every failure, and the two could drift apart. I am also renaming the functions to loadPuzzleFile and savePuzzleFile. That way every caller that relied on a QString return fails to compile instead of quietly treating the new value as a string. The loader passed into OpenFromPath, and the fuzz harness lambda that returns "too short", have to return the new type. Wherever a message is shown still needs a look, to rebuild the sentence from the kind, the path and the reason.

In these tests, the round-trip and field-flag checks just switch to ok(). The refused-load table carries the expected kind instead of a text fragment, so the column type becomes the enum. I need to confirm that QTest accepts an enum class as a data column and that QTEST can compare and print it; if not, it needs a metatype declaration. Each row should also pin down that the reason is empty exactly when the kind is not CannotOpen. Only the system can say why a file would not open, and a short file has no system reason. The board must still keep its fixed 9 in square 1 after every refused load.

For the save failure under a lowered RLIMIT_FSIZE, I can be stricter than a prefix match. The kind must be CannotWrite, and the reason must equal qt_error_string(EFBIG). That checks that the errno captured at the failing write, rather than some later one, reaches the reason through systemReason. It needs <cerrno> for EFBIG. The old file must stay byte for byte, and no temporary file may be left beside it; those checks stay as they are.

The missing-folder save should also give CannotWrite. There I only assert a non-empty reason, since the exact errno from QSaveFile failing to create its temporary file in a folder that does not exist is up to the system. One edge to keep in mind: the missing-file load now reads its reason from errno after the open fails. That is why I only check that the reason is non-empty and not which one it is.